The trend plot repaints too slowly when the axis moves. A large share of each paint goes to drawing the value-axis and time-axis tick labels, even though they are short strings at known positions. Repaints of a scrolling or rescaling plot should be cheaper, and the labels should look and sit exactly where they do today: right-aligned and vertically centred on their ticks beside the value axis, and centred under their ticks below the plot.

Today drawFrame draws each tick label into a QRect with alignment flags. Value labels get a box running from m_card.left() to six pixels short of m_plotArea.left(), one line tall around the tick's y, with AlignVCenter | AlignRight. Time labels get a box of horizontalAdvance + 2 centred on m_tickPixels[t], with AlignCenter. Drawing text into a rectangle sends it through Qt's text layout on every call. With a moving axis that happens for every label on every paint, and I believe it is roughly a third of the paint cost. Drawing at a point skips that layout, so I will compute the baseline myself from the QFontMetrics already in scope.

For the value axis, x is the plot's left edge minus 6 minus the label's advance, which keeps the right alignment. The baseline is y plus (ascent − descent)/2, which puts the text's vertical middle on the tick. For the time axis, x is the tick pixel minus half the advance, and the baseline is m_plotArea.bottom() + 4 + ascent, so the top of the text stays where the rectangle's top was. Integer division can move a label by about a pixel. That is acceptable, but a visual check should confirm that labels stay centred on their ticks and that long value labels still end 6 pixels before the plot. `line` is probably no longer used here, and that needs a look.